Running teski-dispersion-bench with --help or -h is treated as an unknown argument. It prints the terse usage line to stderr and exits with status 2. Asking for help should succeed instead: it should print the usage to stdout, say briefly what the bench measures, and exit 0.

The argument loop in main matches --root, --runs, --jobs, --cli, --orbhost and --dt, each taking a value. Anything else falls into the final else, which writes the usage line to stderr and returns 2. So --help is reported as a mistake. I want a branch just before that fallback that matches "--help" or "-h". It should print with printf to stdout, since the user asked for the text. It should name every option and add a line on what is timed: a ten-missile plan flown N times (default 100) through zielmark-cli dispersion. Then it returns 0.

I keep the error fallback as it is, so a wrong argument still gives exit code 2. The help branch needs no "more" check because it takes no value. The salvo bench and the reliability tool are getting the same branch, so the wording and the exit code should match theirs. Any test should pin down exit code 0 and output on stdout for both spellings, and exit code 2 for an unknown flag.